There is no way to bring a height map into a world or write one out. The "Datei" menu should offer importing and exporting height maps, through a small window that asks for the file and the low and high heights. The edit menu should offer deleting the selection, also on the Delete key. Every text involved has to come from the language table in each language and fit the smallest window: the menu items, the window's labels, the file filter, the questions about resampling and about the import not being undoable, the progress texts, and the failure and bad-range messages.

This header gives each text in the language table a fixed index. The indices run without gaps, and kEntryCount holds the number of entries, which is 143 today. The entries up to 119 cover menus, windows and questions. After those, a separate block starting at kTileFileDamaged = 120 and ending at kTileNotSaved = 142 holds the tile problems that can come up while a world is open. None of the existing indices has a text for height maps or for deleting the selection, so the new menu items and the height map window have nothing to show.

I need fourteen new entries. Two are the "Datei" menu items for import and export. Eleven belong to the height map window and its messages: the file label, the choose-file button, the low and high labels, the file dialog filter, the question about resampling, the question warning that the import cannot be undone, the importing and exporting progress texts, the failure message, and the bad-range message. The last one is the "Delete" item in the edit menu.

I put the new entries directly after kSharedInputKeep as 120 to 133, not at the end of the table. That keeps the menu and window texts together and leaves the tile problems as their own block at the end. Appending them after kTileNotSaved would avoid renumbering, but it would split that group. The cost is that every tile entry moves up by fourteen, so they run from 134 to 156, and kEntryCount becomes 157. The indices carry meaning only if the language files list their texts in the same order, so every language file probably needs the fourteen new texts inserted at the same position, before the tile messages. I still need to check how the table is read, and whether some place uses a literal number instead of these constants. Any literal index would now point at the wrong text.

The rest of the feature lives outside this header. The menu ids gain entries 8, 9 and 10, and kCount becomes 11. The gadget ids gain 78 to 85 for the height map window. MainWindow adds the items, starts import and export disabled, and gives Delete its key. Menu events now carry whether the key triggered them rather than a menu click, because the key acts on what is under the pointer. The terrain code gains a height lookup at a position on a loaded tile.

For tests, the most important check is that kEntryCount matches the number of texts in each language file, so the shifted block cannot fall out of step. The text-fit tests should cover the new menu items together with their shortcut keys at the smallest window size. They should also cover the height map window filled with awkward long numbers, and the importing and exporting texts shown in the progress window, in every language.